Script data functions that read or write a cell of the installed list (the value and macro cell readers and writers), and the kingaku sum, grab the decorator once and then run their own arguments. An argument can run a nested reconnect that releases the sheet the decorator belongs to. The function then carries on with a decorator that no longer exists, and it also restores the saved list position on it when it finishes. I want these functions to notice when the host is gone after an argument runs and to fail the same way they do when no decorator is installed.

Right now this file checks the installed decorator once, through decoratorOrFail, which raises kFatal when it is null. It then keeps a plain reference. SavedPosition pushes the cursor, readCellAddress runs the row argument through runArgument, and CKingakuFunction::exec runs every selector with runArgument and calls sumKingakuOfKey on the same reference. Nothing looks again after an argument executes. If the argument releases the list's owner, the reference dangles. The later reads and writes, and the popPosition and restoreRow in SavedPosition's destructor, all act on freed memory.

The shared helpers now provide HeldDecorator. It records presence and keeps a CItemRef to the list's owner, and its run() re-checks isThere() after each argument and fails with the same fatal message. SavedPosition now takes the hold and skips the restore once the hold reports the host is gone. readCellAddress takes the hold too and runs its row argument through it. So this file has to move to that hold in three places. In readAddressed, writeCell and CKingakuFunction::exec, decoratorOrFail becomes a HeldDecorator built from the host, the function and the location, and decoratorOrFail itself goes away. One option is to re-check the decorator pointer by hand at each use site, but that repeats the lifetime logic and would miss the destructor path. Putting the check inside run() covers every argument the same way.

The rule is that I never keep a decorator reference across a run. In writeCell I take rows.get() only after readCellAddress returns, since that is where the row argument may run. The result value is read before that and does not depend on the decorator. In kingaku the loop used to evaluate runArgument inside the sumKingakuOfKey call expression, so the decorator was referenced around the argument's execution. I split that into running the key first through rows.run(i) and only then calling rows.get().sumKingakuOfKey. readAddressed passes rows.get() into readCellText after the address has been read, which is safe for the same reason. The "*" / "!" check stays the same, and so do the argument count check and the error messages.

The null case behaves as before, because the hold's constructor raises kFatal at the same location. When a decorator's list has no owner, mortal_ is false and isThere() is always true, so behaviour does not change for a list that no macro frees. The send function gets the same treatment elsewhere, with its own longer fatal message, and the item-based functions use HeldItem.

Tests should pin down several cases. A cell read whose row argument triggers a reconnect that frees the owner must raise the fatal runtime error instead of reading. The same must hold for a cell write and for kingaku when the releasing argument is at index 0 and at a later index. In each of those cases the scope must exit without touching the freed decorator. Normal reads, writes and sums must still restore the row and cursor afterwards.